The template-editor code and its tests are not consistently formatted. Some single-line `for` loops keep their body on the same line as the header. Some calls and declarations run past the column limit, and others are wrapped by hand in odd places. The template code should be brought in line with the project's formatter style so that diffs stay clean and running the formatter produces no changes. Behaviour must not change.

In this file, `alignmentChoice`, `textKeywords` and `cellKeywords` each write their range-for loops on one line: header and body together, for example the loop over `fakturaTags` that calls `keywords.Add(tag)`. In `containsAny` and the editor test, the body of a one-statement loop sits on its own indented line. The related test files and the template print helpers also have lines longer than the limit, such as the `addInvoice` calls and the `kontaktValues` initializer. Some are wrapped by hand where the formatter would break differently, and a `template <size_t N>` header is split across lines where the formatter joins it onto one. The cause is probably code written before the formatter config was applied, or by hand. I will let the project's formatter settings decide every break instead of picking breaks myself, so a rerun gives nothing new.

This is whitespace-only. The nested `if (DbModel::instance()->isFirmaPlatce())` loop in `cellKeywords` keeps its braceless form, and the only change is that each body moves under its own header, so the control flow stays identical. I also keep the existing one-line `if` bodies that fit within the limit, such as `if (text.Contains(tag)) return true;`, because the formatter leaves those alone. No test needs to change its assertions. The existing editor and print tests passing unchanged, plus a clean formatter check, is enough evidence.